Opening a menu file with ReadMainUiFile can hang when the chosen path is a FIFO or a device rather than an ordinary file. Such a path should be refused straight away with a message saying what it is, instead of blocking the program.

Today ReadMainUiFile builds a QFile on the path, checks exists(), and then calls open(ReadOnly). On a named pipe, that open can wait for a writer indefinitely. A device would be opened and treated as if it were a menu file, and its reported size says nothing real, so the MaxFileBytes check is no protection. There is also a gap between the exists() check and the open. I mean to route this through the shared PickedFile::openRegular helper, which the save, update, holiday and import readers are also switching to. It returns Open, Missing or Failed and fills in an error text. That lets me keep the existing "does not exist" message for Missing and pass the helper's text through unchanged for Failed, rather than adding my own errorString wording.

Missing should be decided by the open itself, not by a separate exists() check. The size limit then runs against a file that is known to be regular, so it stays meaningful. The switch covers all three enum values and adds no default, so the compiler will warn if a new outcome is ever added. Tests should check that a missing path still produces the existing message and that a FIFO returns a failure promptly without blocking. A file larger than MaxFileBytes should still be rejected with the size message.